Loading the bundled China IP list parses it one line at a time. The list has thousands of lines, so this is a noticeable cost every time it loads. The parse should be faster for lists as they ship, with lines ended by line feeds. It must accept and reject exactly the same inputs it does today and return the same ranges.

Today parseRangeLines checks the whole buffer as UTF-8, then walks it byte by byte with lineBreakAt. It drops empty lines, runs parseRangeLine on each line, and needs exactly count canonical CIDR lines. Shipped lists use only line feeds, so a vector scan for '\n' plus a digit parser can do the common case much faster. I am declaring a processor check and a vector entry point that returns an optional result. It answers only when the processor supports the instructions and every break is a plain LF with every line valid. Otherwise it returns none and parseRangeLines falls back to the scalar walk. That way the rare CR, VT, FF, U+0085, U+2028 and U+2029 breaks, and invalid lines, stay in one place.

A second full parser with every break rule would be easy to get wrong. Along the way, lineBreakAt stops treating CR LF as one break. CR counts alone, and the LF after it makes an empty line that is dropped anyway. The bounds on the multi-byte breaks become explicit length checks, so the up-front UTF-8 pass can probably go. Tests should compare both paths against a plain reference. They should cover mixed breaks, missing final breaks, empty lines, wrong counts, stray spaces and leading zeros. The same lines should also appear inside long lists, since the vector path only takes lines with room after them.